The engine's tick figures out which events were missed by snapshotting every waiting and every recording event before the scheduler step, then comparing their states afterwards. This rebuilds two lists on every tick and guesses at moves from before/after states rather than knowing them. The scheduler tick should report exactly which events changed state, from what and to what, in document order. That lets the missed-event check work from real transitions. Existing callers that do not care should be unaffected, and a tick in which nothing moves should allocate nothing.

Today `SchedulerTick::OnTimer` computes the start and end lines and calls `Step` through one of two instantiations, either identity or `COleDateTime::DoubleFromDate`. `Step` rewrites `m_nStatus` in place and returns only whether anything changed. `ScheduleEngine::Tick` therefore gathers pointers to every `on` and `active` item before the tick. Afterwards it treats an `on` item that is now `expired`, or an `active` item that is now `off`, as a candidate for missed. That inference rests on the refresh not removing events, and it costs two vectors on every tick even when nothing moves.

I'll have `Step` record each move as it makes it. A small struct holds the item pointer, the prior status and the new status. An optional out-vector is passed through `OnTimer` and both `Step` calls, defaulting to null so that current callers and tests compile unchanged. The record goes in after the assignment and uses the `status` captured before it, in both the expire/off branch and the start branch, so the order matches `m_items`. I'm not returning a fresh vector because the caller can keep one as a member and clear it each tick. Clearing keeps capacity, so an idle tick allocates nothing. The engine then filters the moves for on→expired and active→off, and drops the pre-tick scan. Pointers are still read after the view refresh, so that still depends on the refresh removing no event, and I should say so in the comment.

A test should check the moves against a mixed document: on→active, active→off and off→expired, in document order. A follow-up tick should report the off item turning expired. A quiet tick should report an empty vector.